Pressing Stop during a count of a large text cuts that text off part way. The result still says it is based on the texts processed, and the half-read text is included among them. The counts and total characters then cover only part of a file, so they match no set of whole files. When the user presses Stop, the text being read should be counted to its end, no further text should be begun, and the counts should be exactly those of the whole texts reported. Closing the window should still end the count promptly. The test for this should give the same result however fast the machine counts.

Today `analyseText` gives `analyser_.Analyse` a yield callback that runs `MyYieldProcess` and returns `stopRequested_`. A Stop press therefore makes `Analyse` return `Stopped` after the block it is reading. In `analyseText` the `Stopped` outcome falls through together with `Counted`, so the partly read text is still tallied as processed. The current test shows this: after Stop, `files_processed` is 1, yet the count of 'y' is below the file's full size. The counts and `total_characters` describe a fragment of a file, while the result says it rests on one text.

I will make the callback return `closing_` instead of `stopRequested_`. Stop then only sets `stopRequested_`, which the loop over texts presumably checks before it begins the next one; I still need to confirm that check exists. Closing the window keeps the mid-text abort, because waiting for a huge text to finish would hold the program open. `closeEvent` calls `ButtonStopClick`, so `stopRequested_` also becomes true there, but `closing_` is the flag that cuts the text short. I will update the comment in `closeEvent`, note that `Stopped` now occurs only when the window closes, and document the behaviour above `ButtonStopClick`. I could instead snapshot the counts before each text and roll back on Stop, but that costs a copy for every text and throws away work the user has already waited for.

The old test pressed Stop on the third yield pass in a 64 MB file. It depended on the yield throttle and on machine speed. I will let the test inject the yield clock so that every yield runs a pass, and remove that hook again afterwards. The test folder will hold two texts of 16 × `BlockSize` each, and Stop is pressed on the 12th pass. The test asserts that no text had finished when Stop was pressed, that the pass count reached 12, that exactly one text was processed, that the counts and `total_characters` equal one text's size, that the progress bar reads 1, and that the last row is "Total".